In the tags-to-filename and organise windows, a width field ("Number of digits" or "min. number of digits") can hold a value outside 0 to 255. It may be typed, or stored by hand in the registry as "-7" or dword:ffffffff. Today such a value is not caught on OK. It is saved, and then every file in the run fails with an overflow error, and so does every later run. The click should instead be refused up front, with a message naming the field and the 0 to 255 range. Nothing from that click should be stored, including the history, the settings or the organise destination.

Right now NamingDialog::btnOK_Click calls StoreSettings. That function first checks that the start number fits a 32-bit counter, throwing a VBError for "No. to start with" if it does not. It then saves the format history and the number fields. The widths are never checked at this point. A bad width only shows up once the run meets each file. With "258" in TrackSteats, the existing tags-to-names test expects six "*** Overflow ***" rows in the error text. Worse, that value is stored, so the next run starts out just as broken.

This is a problem because a width no run can use is not a per-file fault. It is a fault of the click. The same applies to values the user never typed. A registry entry set by hand to "-7", or a dword of ffffffff, reaches the field on load and poisons every run until someone finds it. The user should hear about it once, before anything is touched, and be told which field to fix.

I'll move the number checks out of StoreSettings into a protected CheckNumberFields, which btnOK_Click calls first. That keeps validating separate from storing. StoreSettings is virtual, so an override cannot accidentally run its storing steps before the check. For each width field I'll call naming::WidthFromText, so the check and the run agree on what counts as a width. I still need to confirm it throws for negative, over-255 and dword-wrapped text. The check rethrows a VBError with the field's label and the text "Overflow: a number from 0 to 255, not " plus the value. I considered clamping the value into range instead, but that would silently change what the user asked for. Reporting per row is the current behaviour, and it is exactly the noise we want to avoid.

Edge cases matter here. Steats is checked before TrackSteats, so when both are bad the message names "Number of digits" first. 0 and 255 must pass. A stored dword must stay a dword after a refused click, because nothing may be written. The organise window also needs the check before it stores MoveCopyPath. It probably goes through the same prologue, but whether btnOrganize_Click in frmMoveCopy reaches CheckNumberFields before storing its destination still needs a look.

The other test changes with this one. WidthAndStartNumberFailures now expects RunWindow to return false, exactly one message mentioning "min. number of digits", an empty error text, and no Changed column set on any row.

The new test should seed TagFileTrackSteats as dword:ffffffff, TagFileSteats as "-7", and MoveCopyPath as "/before". It then snapshots the TAG2ToFilename, Organize, MoveCopyPath, TagFileStartNo and TagFileSteats values and both INI entries. It should step through four cases: both bad as stored, only the track width bad as stored, the track width typed as "256", and Steats typed as "300". Each case must produce one message naming the right field and containing "0 to 255", leave the window open, leave the snapshot unchanged, and leave the track value a dword. After that, 0 and 255 should run through and be stored. Finally, with the track width stored as "-7", the organise window's button must be refused with the message, keep "/before", and keep "-7".